The inverse-kinematics test suite currently includes a scenario that imports the SO-101 servo-arm URDF from the sample directory through the import dialog, then solves for a typed gripper position. That makes the IK tests depend on the URDF importer, its dialog flow and sample files on disk, rather than only on the IK behaviour they exist to check. I want the IK tests to be self-contained and to stop pulling in the importer and the filesystem, so they run without the URDF samples and fail only for IK reasons.

Most tests in this fixture drive the IK window against rooms built in-process. One test, TheImportedServoArmPutsItsGripperAtATypedPoint, does much more. It clears the saved package path with frmImportUrdf::SavePackagePath, builds a path under MECHANON_URDF_SAMPLES with std::filesystem, and arms a QTimer::singleShot that finds the modal frmImportUrdf, queues the file answer and clicks cmdBrowse and cmdOK. It then chooses mnuImportUrdf and mnuIK, selects the "gripper_frame_link" tip, and expects five motors and a "Position only" mode. Finally it types a target, presses cmdGo, checks the tip lands within 1e-2, and checks that undo restores the motor masks.

The trouble is the coupling. The test relies on importer dialog widgets and on the sample tree being present. It also relies on the timer firing while the modal dialog is active; if qobject_cast finds no dialog, the lambda simply returns, and the outcome then depends on how the menu action behaves. A failure there tells me about importing, not about the solver. This test is also the only reason the file includes <filesystem> and app/frmImportUrdf.h.

I could guard the test with a skip when the samples are missing, but that keeps the dialog choreography inside IK tests and hides rather than removes the dependency. So I'm deleting the test outright, along with those two includes. The preceding test, DraggingTheHandleMovesTheTipAcrossTheViewAsOneUndo..., ends with the same EXPECT_EQ on the motor masks against `before`, and that assertion stays as its last line, so its brace structure has to be left intact.

Afterwards I need to check a few things. Helpers such as TipAt, TypeTarget, Distance and Chain() should still have other users; otherwise they become dead code or trigger unused warnings. QTimer, QApplication and QTest may still be needed elsewhere in the file. The build may still define MECHANON_URDF_SAMPLES only for this target. The servo-arm scenario is worth keeping somewhere, probably next to the URDF import tests, so whether equivalent coverage already exists there still needs a look. The remaining IK tests should pass unchanged.